When a phone's stream drops, it stays down until someone restarts it by hand. Groups that were streaming when the app closed come back idle. Users want both to restart on their own, with a setting for each in the settings screen, on by default.

AppConfig already keeps app settings as strings through getAppSetting and setAppSetting, and exposes typed Q_PROPERTYs such as adbServers to QML. I will follow that pattern with two boolean properties, autoReconnect and resumeStreamingGroups, stored under the keys "auto_reconnect" and "resume_streaming_groups". Each reads as true unless the stored text is exactly "false". That makes "on" the default for a fresh install, and it means a garbled value does not quietly turn the feature off. A bool-typed settings store is a possible alternative, but the existing store is strings, so I will keep that.

Each setter compares against the current value and returns early when nothing changes. Only then does it store the value and emit its own NOTIFY signal, so QML bindings do not loop and listeners fire only on a real change. The header also needs the properties, the accessors and the two signals. DeviceGroupManager::load will consult resumeStreamingGroups at start-up. The reconnect logic probably reads autoReconnect, but I still need to check that.

A test should pin down four things. Both settings default to true. Setting false persists. Setting the same value twice emits the signal only once. Any stored value other than "false" reads as true.